The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes ahead of system headers. Some lines run far past the width used elsewhere, and some put several statements on one line. Access specifiers and trailing comments are indented and spaced in different ways. I want the whole tree, tests included, brought to a single style, with no change in behaviour. Once that is done, an automatic formatter can be run or checked without producing noise, and reviews can focus on real changes instead of whitespace.

The sound test currently opens with "fakes.h", then the sound header, then the game and platform headers, and only after those come gtest and the system headers. The system headers are mixed in with the standard ones: sys/stat.h and unistd.h sit between string and vector. Some of the trailing comments on the Mixer fields are separated from the code by a single space. The push_back in Mix_PlayMusic runs well past the width the rest of the code keeps to. The other files have the same kinds of problems. The image code writes four channel assignments on one line and puts if-bodies on the same line as their condition. The render test has `protected:` at column zero, and its include order is different again.

I would rather apply one formatter configuration over everything than fix these spots by hand. Hand edits would drift again, while a mechanical pass gives a reproducible result that can be checked. The cost is that some of what the tool produces is not what I would choose. In the sound test it expands the Heart and Bonus lambdas onto several lines but leaves the step and fall lambdas on one line. I accept that, because it is still only layout.

The real risk is in the include reordering. The sound header now comes first, as the file's main header. After it come gtest, sys/stat.h and unistd.h, then the standard headers, and then "fakes.h" with the project headers. That only compiles if every header is self-contained. "fakes.h" in particular moves from the very top to after the standard headers. If it declares the SDL mixer types that the sound header relies on, the build will break and the order needs another look. The same check applies to the render test, where SDL and the OpenGL header now come before the game and render headers. No statement, expression or operand order changes anywhere. The split comma expressions in the lambdas keep their order, and the cairo unpremultiply loop keeps its early `continue`.

I don't need a new test for this, since nothing observable should change. I will rebuild and run the existing suites unchanged. That covers the sound test's per-event effect checks and the pixel read-back checks in the render test. Then I will run the formatter in check mode to confirm it reports nothing further.